The program's startup and shutdown sequence lives only inside RunProgram, as one sealed block. The form tests' rig and the tick benchmark each copy that sequence by hand: initialise the unit, make the application, make Form1, set it as main form, create its window, then tear it all down in order. These copies can drift from the real program. I want one shared way to drive the program a step at a time, so the tests and the benchmark walk the same course as the real program. The benchmark must still be able to change the display mode before the window exists.

Today RunProgram calls InitializeUnit1, builds a TApplication on the stack and makes TForm1 inside a try. It sets Form1 and the main form, calls CreateWindowHandle, and runs the loop. It then resets the form and Form1, lets the application go out of scope, and calls FinalizeUnit1. On a failure it prints the title and the message and returns 1. The test rig and BM_Tick repeat most of these steps, and BM_Tick gets teardown slightly differently. The benchmark also has to set DXDraw1->Display before CreateWindowHandle, so a single opaque call will not serve it. I'll split the course into an RAII object. Its constructor initialises the unit and makes the application. CreateMainForm takes an optional settle callback that runs after the components exist and before the window does. DestroyMainForm is the exit step. The destructor destroys the form if the caller skipped the exit step, then the application, then finalises. Ownership moves into this object, so the rig keeps raw pointers and holds the object in an optional that Start emplaces.

Order matters in teardown: the form goes before the application, Form1 is cleared, and FinalizeUnit1 runs last. That holds even when an exception unwinds. In the catch, the application must still be alive when its Title is printed, so I destroy the form and read the title there, and let the object end on return. Tests should check that Form1 is null after either path, and that a settle callback sees the form before its window exists.